The GUI test files each define their own copy of the same one-record main file, and several tests are spread thin. Timer2's countdown collects captions and compares them only at the end. Its "no unload word" case sits in a separate test from the "unload without a number" cases. The Timer1 label checks and the command-line checks are long runs of single assertions. I want these tests consolidated: one shared record constant, related cases as rows of one test, and grouped comparisons. Coverage must stay the same, and a failure should point straight at the tick, row or value that broke.

This file defines `kToday`, a single record dated 05.03.1999 with the text "Heute". The other GUI test files carry the identical literal, and all of those copies are going away together. So the constant has to come from the common test support that `GuiFixture` lives in. I still need to check that the shared definition exists and has exactly this text. Several tests here write it as main.rmd and depend on that date.

The Timer2 countdown test ticks four times and pushes each `windowTitle()` into a vector, then compares the whole vector against four literal captions. That works, but a mismatch only shows up after the loop, as a diff of two vectors. I would rather count `left` down from 3 to 0. After each tick I compare the caption with "Merkwald - Automatisches Schliessen in %1 Sekunden" filled with `left`. Before each tick I assert `f.ends` is still 0, tagged with `left`. The checks are the same as before, in the same order. The final assertions stay as they are: `ends` becomes 1 after the fourth tick, and "Width" is stored as "8430", because ending this way stores the placement like "&Ende".

`UnloadWithoutANumberEndsInTheFirstTick` loops over three command lines, and `WithoutUnloadItStopsAtItsFirstTick` is really the fourth row of the same table: one tick, then see what Timer2 did. I will fold the separate test in as the row "no_logo /file=u.rmd". Each row decides what to expect by whether its words contain "unload". That is the reason the file changes from "unloaded.rmd" to "u.rmd": the old name contains "unload" and would put the row in the wrong class. The old test also wrote its file only after `started()`. Now u.rmd is written before start in every row. The unload rows never read it, so that costs nothing. In every row, `timer2().running()` must be false after the tick. That check used to cover only the no-unload case, so it now pins down more. Unload rows expect `ends == 1`. The no-unload row expects `ends == 0` and the title "Merkwald - Version 1.5.12". A comment above the test will state both outcomes, since its name now describes only one of them.

The Timer1 label test checks five labels one at a time. I will compare two `QStringList`s instead, expected against labels 1, 3, 4, 5 and 6. A failure then prints all five values together, which is easier to read when a clock or date computation shifts several of them. The note about ISO weeks becomes a plain comment, because "53. Woche" for 3 January 2021 looks wrong without it. The moon picture check stays as it is.

For `CommandLine`, the four getters on the full line ("/once /file=C:daten.rmd no_logo /unload=12.6x") become one `std::tuple` comparison. The expected side uses `std::optional<std::string>` and `std::optional<int>` so the element types match what `file()` and `unload_seconds()` return. I should confirm those return types. The expected values are a file of "C:daten.rmd", 13 unload seconds (12.6 rounds up), no_logo true and no_events false. The shorter one-line cases after it stay as they are.

None of this touches production code. What the tests should still pin down: the countdown caption at each tick, ending on the fourth tick with the placement stored, an immediate end and a stopped timer for an empty or non-numeric unload, no end and the plain version title without the word, the five Timer1 labels, and the parsed command-line values.